The nonlinear least-squares solver only behaves well when the residuals and parameters are roughly of order one. With observations near 1e-15 or 1e15, or parameters near 1e-13 or 1e14, it goes wrong. The first step cannot change f. Every Jacobian column is treated as zero. The difference step is far larger than the parameter. Absolute function convergence fires at the start point. X-convergence can be declared far from the minimum. The solver should follow the problem's own units, so that a rescaled problem gives the rescaled answer. Problems of ordinary size must still run exactly as before.

Today every constant in the solve assumes unit-sized data. Each d_k starts at 1, or at V(DINIT). The first radius is V(LMAX0) / (1 + V(PHMXFC)). In updateScale, a column maximum below V(DTINIT) is replaced by max(V(D0INIT), V(DTINIT)). The difference step in firstStep and differenceStep is relative * max(|x_k|, 1/d_k). absoluteConvergence compares |f| with V(AFCTOL) directly. For observations around 1e-12, f is below 1e-20 from the very start, so the solve stops after one iteration. For a parameter of 1e-13, the 1/d_k floor gives a difference step many orders larger than the parameter. With values near 1e-7, a rate constant was stepped by a quarter of itself and its standard error came out wrong. Values of 1e15 leave the first radius too small to move x by more than V(34) relative, so false convergence follows at once.

The cause is always the same: a fixed threshold that should really be measured in the problem's units. I would rather bound each threshold by the problem's scale than rescale the whole problem. That way, for ordinary sizes the bounds do not bind and the published algorithm is untouched. At the start point I take rScale = sqrt(2f), or 1 when f is zero. After the first Jacobian I take vScale = (rScale + sqrt(2 fModel)) / sqrt(n). Here fModel is half the sum over k of ||J_k||² x_k². It can be read from the R factor in factorJacobian, since Q is orthogonal. Per parameter, unitScale(k) = rScale / |x_k| is the d_k for which a change of x_k by its own size moves the residuals by rScale.

Where each bound applies. The initial d becomes min(1, unitScale / V(DTINIT)), unless V(DINIT) is set. updateScale multiplies V(DTINIT) and V(D0INIT) by min(1, unitScale). The difference floor becomes min(1, vScale) / d_k. Before the first scaling, when d is still a guess, the step is also capped at 1/64 of a nonzero x_k. The initial radius is at least sqrt(MACHEP) times ||D x||. Absolute convergence uses V(AFCTOL) times min(fStart, fModel), and f == 0 always counts. I use the minimum because fStart alone can be far off: a huge start residual would allow a huge final one. fModel alone is large when large terms cancel, as in b1 + b2 x with x near 1e6.

X-convergence needs a separate fix. d keeps the running maximum of the columns. After a start where the model was wildly too large, every later step looks negligible against that start. For example, y = a exp(b x) started at b = 1 when 0.1 fits stalls near a = 1e-14. I add a second relative change, reldxNow, weighted by colLast, which is probably the column norm of the latest Jacobian, with d as the fallback when it is zero. X-convergence then requires both measures to be at most V(XCTOL).

Edge cases. A zero x_k makes unitScale use 1 as the divisor, and the 1/64 cap is skipped. A zero start f gives rScale = 1. fModel is zero until factorJacobian first runs, but absoluteConvergence is only consulted after the first factoring. The old initialisation of d before the first evaluation has to move after it, because it now needs rScale. The new Core fields must be set before formJacobian reads vScale and scaled.

Tests should fit the same model with observations scaled by 1e-15 and 1e15, and with parameters near 1e-13 and 1e14. Each scaled fit should match the unscaled solution, after rescaling, with sensible standard errors. Further cases: the exponential fit from a bad start must not claim x-convergence at a wrong point, and the rate-constant problem must give a correct standard error. Finally, a set of unit-sized problems should give results identical to the current ones.